When the window host plays a long program, such as the sphere show with its thousand frames, there is no way to run it faster than real time. That makes reaching the final screen slow for users and for the window tests, which today have to wait through the whole show. I want a speed setting, KORB_SPEED from 1 to 100, that runs the emulated clock that many times faster while drawing no more pictures than the monitor can show. When the program has ended, the window title should say so and that a key closes the window.

Right now WindowHost paces every retrace against the wall clock at its virtual time and shows every frame. There is no speed in WindowOptions, so nothing can fast forward. In linger the final screen is drawn with no sign that the program has ended. A user can't tell a finished program from a paused or hung one. The window tests get around this with fixed sleeps and a space press.

I'll add a speed to WindowOptions with a default of 1, settable through a SPEED setting limited to 1 to 100, and have play_in_window pass it on. pace divides the virtual time by the speed before handing it to the pacer. That makes the emulated clock run that many times as fast as the wall clock. Only the wall-clock wait gets shorter. Showing every frame at ten times speed would flood the display, so on_frame asks picture_due first. At speed 1 it always says yes. Otherwise it shows a picture only when at least one refresh period of wall time has passed since the last one shown. In linger I set the title to the program name plus " (ended: a key closes the window)".

For the unit test, speed 10 over 100 frames should take 99 virtual periods divided by 10 of wall time and show 10 pictures. The final-screen test should now expect exactly that ended title. The window tests can wait for the new title with KORB_SPEED=100 instead of fixed sleeps, and a new case can check that pressing a key ends the final screen.